A while task whose block ends at once, with work that finishes during its own start, re-enters itself for every pass. Each pass adds stack frames, so a loop that runs many quick passes, for example a million, can overflow the stack. Any number of immediately ending passes should run in bounded stack and give the same results: the same state, pass count and condition calls.

Today DoChildFinished is called from inside the block's ChangeState(tsRunning). When the condition holds, it moves the block to tsInitialization, tsPending and tsRunning again right there. If the children end at once, that start reports the end again, and the recursion goes one level deeper per pass. I'll turn this into a loop. A flag set while a pass is being started makes DoChildFinished only note the end and return. Once the start call has returned, RunPasses checks the note and asks PassEnded whether another pass is due. When the end arrives later, from another call, DoChildFinished still handles it directly and starts the loop from there. DoRun starts from the pending block, so the loop needs a "from pending" entry for the first pass. If a start throws, the flag must be cleared before rethrowing.

While I'm here, the raw owned block pointer and the hand-written destructor become a unique_ptr with a releasing deleter. Initialize then claims the parent and sets up forwarding, and the block's own count stays 1. The test should run a million passes that end at once and pin down tsSucceeded, 1,000,000 starts and 1,000,001 condition calls.